The simulated printer treats GS g (1D 67), the maintenance counter command, as a generic "other" command. It never acts on a reset or a read. Hosts that query the counter get no reply and may hang or time out. The simulator should handle reset and read requests the way a real printer does.

In the command table, GS 0x67 "maintenance counter" is consumed as a fixed 6-byte sequence and tagged Cmd::kOther. Printer::OnCommand therefore probably treats it like any other unhandled command and sends nothing back. The framing is already right, since 1D 67 plus four more bytes covers the 30|32 00 nL nH forms, so only the classification is wrong. I am retagging the entry with a dedicated Cmd::kCounter. I place it next to kTransmitStatus in the enum and dispatch it to a new CounterCommand handler. I am not special-casing it inside the kOther path, because that would mix an answer-producing command into the catch-all. Since the byte count stays at Fixed<6>, parsing of the surrounding stream does not change.

CounterCommand has to tell reset (30) apart from read (32) and use nL/nH to pick the counter. A read should produce a reply, and a reset probably should not. Unknown function bytes need a defined fallback. Tests should pin down that a read returns a reply, that a reset stays silent, and that bytes after the command still parse correctly.